When the FEN statistics command cannot create its output file, or the file fails while being written or closed, the messages are wrong or missing. A failed write still ends with "list saved in the epd-out.epd file". Every command that writes a file should report these failures the same way and claim success only when the file was actually written.

Today runFenStatistics calls createOutputFile and, if that fails, prints its own "> cannot create an epd file". After writing, it prints the success line and then calls out.close() without checking anything. So an error that only shows up when the file is flushed or closed is never reported, and the user is told the list is saved. Each command words its creation-failure message differently. Because I am already changing the split, cut, dbl, elo, givelo and tournament commands to use shared helpers, this function follows the same path: createOutputFileOrSay reports a failed creation itself, and finishOutput closes the file and reports a failure.

The success message now depends on what finishOutput returns, so closing moves ahead of the "saved" line. The record and game-count printing stays where it is.

A test should check two cases. First, an unwritable target gives one error message and no "saved" line. Second, a normal run still prints the saved message with the file complete.